The test sources are not laid out consistently. Trailing comments are padded with extra spaces to line up in columns, and line wrapping and include order differ from file to file. The tests should match the project's formatter output, so reformatting produces no churn and reviews show only real changes.

In the quad raster cache test, two trailing comments after the width and height expectations are padded with two spaces so they sit in a column. The formatter now in use puts a single space before a trailing comment and does not align them. That is why these lines would be rewritten on every format run. Other test files have the same kinds of drift: aligned comments, continuation indents, includes out of sorted order, and one-line struct definitions.

I will only change whitespace here. The expectations stay as they are: width 14, height 9, ox 10, oy 20, and the moved quad resolving to the same image. The comment text stays as well. I won't hand-tune these lines against the formatter. It is better to run it over every test file at once so they all match. The check is simple: the test still compiles and passes unchanged, and running the formatter again changes nothing.